An SSH connection that breaks partway through an SFTP upload leaks memory. libssh2 1.10 keeps the file handle and its outstanding write requests until a close has been sent, so a broken link leaves them allocated. Separately, putting a host key type in the preference list that this libssh2 does not know triggers an overlapping memcpy inside libssh2. Both should be fixed.

Right now Handshake calls libssh2_session_init_ex with null allocators, so libssh2 uses its own malloc and free. When the connection dies mid-file, the file handle and its in-flight write requests (up to the window) are freed only once the close goes out. That never happens, so they leak. Tracking the leak down inside libssh2 is not practical. Instead I'll route every allocation through a small Memory class that the connection owns, passed as the abstract pointer. It keeps a set of live blocks and frees whatever is left in its destructor. memory_ has to be declared before session_ so it outlives it. Reallocate needs care. A count of zero behaves like release. If realloc fails, the old block stays in the set, and otherwise the entry is swapped for the new pointer. Release ignores null.

PreferKnownKeyType passes the known_hosts algorithm plus kHostKeyOrder straight to libssh2_session_method_pref. That string can hold duplicates, and names this build does not support. I'll filter it against libssh2_session_supported_algs, keeping each name once, and skip the call if nothing is left. The test shim needs wrappers for supported_algs and libssh2_free. Tests should check that an unknown or repeated name never reaches method_pref, and that a session torn down mid-transfer frees its blocks.